Opening and saving pictures has a few rough edges. A tiny corrupt file whose header claims a picture of many gigabytes makes us allocate that whole picture before we notice the data is missing. This happens with bitmaps, JPEG, PNG and GIF. JPEGs that only lack the final end marker, which cameras and downloads often produce, are refused even though every pixel is there. Meanwhile, JPEGs whose scan data is cut but followed by an end marker open with grey filler. Opening a huge non-picture file reads all of it first. Saving over a read-only file silently replaces it. All of these should be fixed.

Reading starts with ReadWholeFile. It stats the descriptor, reserves st_size bytes for a regular file, and reads to the end in 64 KiB chunks. Only after that does anything check whether the bytes are a picture. A very large file that is not an image at all gets read completely before "Unrecognized file format!" comes out, and nothing caps the size. I want to read the signature bytes first and run DetectImageKind on them. If the file is empty or of unknown kind, it fails right there. Once the kind is known, a regular file larger than kMaxImageFileBytes is refused from its stat size. The chunk loop also stops at that limit, for inputs where stat gives no size. The test can build such a file cheaply: write a short head and truncate it to one byte past the limit, which gives a sparse file. An eight-zero-byte head must give exactly the path followed by "Unrecognized file format!". A "BM" head must give "too large".

The JPEG truncation rule is wrong in both directions. OnMessage treats JWRN_JPEG_EOF as a cut, so a file that only lacks its EOI marker is refused. JWRN_HIT_MARKER stays silent, so scan data cut short with an EOI after it gets filled with grey and accepted. I'll flip this. Running out of entropy bits at a marker is the cut. A missing EOI alone is fine. The exception is arithmetic coding, which pads silently at a marker, so for it the end of the file has to remain a cut. The test should check three things. First, the file with its last two bytes dropped decodes to the same raster as the whole file. Second, cuts early, midway and near the end of the scan all report "ends too early". Third, each of those cuts still reports it after an EOI is appended.

For oversized headers, the common idea is that data has a minimum cost per pixel. Huffman-coded JPEG spends at least one bit per 8 x 8 block per component. So after reading the header I can compare fileBytes * 8 with the summed width_in_blocks * height_in_blocks and refuse before the raster exists. The error says how many bytes cannot hold how many pixels. Arithmetic coding gets no such bound, so that check skips it. For RLE bitmaps, the current DecodeRle fills the raster with palette colour 0 and writes into it while walking, which means the allocation already happened. I'll split the walk into a template that calls put(x, y, index) and returns the row where the stream ended. A first pass can then find an early end-of-picture without any raster, and the error can name the row. In the test, one run, an end of line, another run and the end marker should report "at row 2 of 15258". PNG and GIF need a similar check that reports "cannot hold". I still need to look at how their decoders bound data against declared size.

Each test file has to stay small. I'll assert the JPEG, PNG and GIF files are each under 1200 bytes, so the test proves the refusal comes from a real shortfall and not from a size cap. For JPEG I'll patch the SOF0 dimensions. For PNG I'll patch IHDR and repair its CRC. For GIF I'll patch both the screen and the image descriptor.

On writing, ReplaceFileContents renames a temporary file over the target. Rename needs only permission on the folder, so a 0444 file gets replaced. I'll fail with "the file is write-protected" when the file has no write bits at all, or when access(W_OK) fails. The mode check matters because access succeeds for the superuser, and a file with no write permission should stay protected for the superuser too. The test chmods a saved file to 0444, tries to overwrite it, and expects "write-protected" in the error. It then checks that the bytes are unchanged and that the folder holds only that file, with no temporary left behind.